Every COM-style class in the D3D8 layer implements QueryInterface, AddRef and Release by hand: Direct3D, Device, Surface, Texture and VertexBuffer. Each also keeps its own atomic reference count, and each .cpp file carries its own copy of an IID comparison helper. These copies are nearly identical and easy to get subtly wrong whenever a new interface class is added. The boilerplate should be shared in one place. The observable behaviour has to stay the same: the same IIDs are accepted and everything else is refused, and a texture level or device-owned surface still counts its container's references rather than its own.

Right now each resource class derives straight from its D3D8 interface and declares a `std::atomic<ULONG> refs_{1}`. Its QueryInterface returns E_POINTER on a null out-pointer and compares the incoming IID against IID_IUnknown plus a list of interface IIDs. On a match it AddRefs and hands back the most-derived interface pointer; otherwise it nulls the pointer and returns E_NOINTERFACE. Release deletes the object at zero. Texture accepts IUnknown, Resource8, BaseTexture8 and Texture8. VertexBuffer accepts IUnknown, Resource8 and VertexBuffer8. Surface, Direct3D and Device accept IUnknown plus their own IID. The same `SameIid` memcmp helper is copied into three anonymous namespaces.

I want a single template in the win32 platform area, `zplatform::ComObject<Interface, IIDs...>`. It derives from the interface, owns the count, and implements the three IUnknown methods, with the accepted IIDs given as template arguments. Each class then just names its interface and IID list in the base clause, and every per-class `refs_` member goes away. I prefer a template over a plain base class with a virtual "does this IID match" hook, because the IID list is static per class and the template puts it right in the declaration. A macro would also work, but it is harder to read and to step through in a debugger.

Surface is the awkward one. When it is a texture level it forwards AddRef/Release to `texture_`. When it is a BackBuffer or DepthBuffer kind with an owner, it forwards to the device face. Only Image surfaces, and back or depth buffers without an owner, count for themselves. So Surface keeps its AddRef and Release overrides, with a comment saying that containers own the count, and falls back to `ComObject::AddRef()` and `ComObject::Release()` for the self-counted case. For this to work, ComObject's AddRef/Release must stay virtual (they are, as overrides of IUnknown). ComObject's QueryInterface must also call AddRef virtually, so that a successful query on a texture level bumps the texture and not a dead local counter. I need to confirm that in com_object.h. The base's Release has to `delete this` through a virtual destructor, or through the most-derived type, so that the destructors of Surface, Texture and VertexBuffer still run their `Forget` calls.

Other things to handle: the headers need to include com_object.h. The class declarations drop their QueryInterface/AddRef/Release declarations, except Surface, which keeps AddRef/Release. Device also privately inherits ResourceOwner, and that multiple inheritance must not confuse the static_cast inside ComObject. Once `SameIid` is gone, the `<cstring>` includes may no longer be needed, but memcmp might still be used elsewhere, so I'll leave them unless they are clearly dead.

Tests should pin down several behaviours. QueryInterface with each accepted IID succeeds, returns the same pointer and increments the count. An unrelated IID yields E_NOINTERFACE and a nulled out-pointer. A null out-pointer yields E_POINTER. A freshly created object starts at a count of one. Release to zero destroys the object and the owner forgets it. QueryInterface on a texture level raises the texture's count, not the surface's.